An archive query over probes served by another station is slow and brittle. Each of that station's year files is read whole into memory, one after another, before any reading of the rows begins, so a query over many of its probes costs far more than one over the station's own probes. A folder whose mount stops answering can stall the query file by file. I want those files read side by side, as our own already are, and waited for as long as the folder keeps making progress. A hung folder should be waited for once per query, and its files named in the error report. The window must stay responsive throughout, and the station's own files must always be read in full.

Today `RunArchiveQuery` names every year file first. For a probe whose connection starts with "FILE", it calls `servedarchive::YearReader::Read` right there in the naming loop. That call pulls the whole file into a byte image and runs events while it waits, which is why the loop copies the `ProbeRecord` instead of holding a reference. Only after every image is in memory does `ReadYearsSideBySide` hand all jobs to worker threads, opening served ones with `OpenImage`. It calls `processEvents` every `yieldEveryMs` until the workers finish. So the other station's files cost a serial, whole-file copy each, and the parallelism only applies to parsing bytes already fetched.

The cause is that the served side has no notion of "many years of one folder at once". I want the served reader to take all of a folder's years and read them in place, side by side on that folder's own threads. A stuck mount would then block only those threads. Reading in place rather than into an image also means the database code now touches a file we do not control page by page. So the served read needs a watch that counts progress and can be told to give up. `ReadYear` and `YearJob` therefore have to live where both the query and the served reader can use them; `MaxRowsPerYear` probably goes with them. Since the served side calls `ReadYear` without a try block, I expect it to record failures in `job.error` itself rather than throw.

In the query, the naming loop stops doing any I/O for served probes: it only registers each job with a `ServedYears` by its index. Because no events run there any more, a reference to the probe suffices. The station's own jobs go to a small worker pool. I considered keeping one pool for both kinds, but a hanging mount would then occupy the same threads our own files need, which is the very thing to avoid. Instead each worker wakes the event dispatcher as it ends, so the waiting loop notices promptly.

The wait itself changes shape. I first poll quietly for up to `yieldEveryMs`, so files that answer quickly come back without running any window events. If something is still out, I hand over to `WaitWhileMoving`, which runs events for as long as the progress marker moves. The own readers count as movement while they run, so our files never cause a give-up. A served folder that stops moving ends the wait. Then `GiveUp` is called, but the own readers are still joined, since our own files are read to the end regardless. `TakeInto` copies the served results back into `jobs`, leaving the existing insertion into the grid in block order untouched.

Edge cases: a folder may hold a year under its former file name. That file must be read under that name, never renamed, since nothing in another station's folder should change. Jobs that already carry an error or lack a path must be skipped on both sides. Thread creation can fail, in which case fewer files are read side by side rather than the query aborting. A query with no own files must not start a zero-thread pool that leaves `running_` stuck above zero.

Tests should pin down that a hanging folder with several years is waited for once, within the bound, with events served, and that every one of its files is named in the report. Own and served probes in one query should both produce their rows. The served folder's contents must stay byte-identical after a query. A fuzz target feeding crafted databases through the served read path should also check that the read ends and gives rows within the year's bounds, no rows, or an error naming the file.